The goods heading (the two goods icons flanking the goods label at the top of the screen) is drawn by identical code in the harvest screen and in the goods auction screen. Both screens should share one implementation so their headings cannot drift apart.

Right now DrawHarvest computes the icon sprite as 50 + (kind - 11) and the label as 340 + (kind - 11). It takes half the label's width and draws the icon twice at y 8, once left of the label and once at label_half + 136. It then draws the label centred around x 128 at y 24. The auction screen has a file-local DrawHeading that is a line-for-line copy of this. Any tweak to offsets or sprite bases would have to be made twice.

I'll move this into a shared DrawGoodsHeading(int kind) in a new game/flow goods_heading header and source. Both screens include it. The auction's private DrawHeading goes away and its call site switches over. The new file probably needs adding to the build. Inlining both copies into one file isn't an option because the screens live in separate files. Behaviour should stay pixel-identical. A test should pin the sprite indices and coordinates for a couple of kinds, and the sprite math for a kind of exactly 11.